Every list screen, this follow-up history screen included, builds the same search box, mode selector, find button, grid and key handling by hand. The result is repeated code and screens that can drift apart. Each screen should get that shared setup and behaviour from one common place, so that all lists behave the same.

Right now TForm_backseeHistory derives from QWidget. It declares its own list, searchBox, searchModeBox, findButton and grid members. The constructor creates a ScreenKit, builds a ListScreen, copies its parts into those members, and sets the focus proxy to the list. The repair, stock, return and sales query screens repeat the same pattern. So I am moving all of it into a shared ListPage base that owns the ScreenKit as m_keys and builds the list through makeList. Each screen then keeps only its own widgets.

In this header that means ListPage becomes the base class. The duplicated members go, along with the forward declarations that only they needed (ListScreen, QComboBox, QPushButton and QTableView) and the one for AppContext. QLineEdit stays for this screen's own fields. The constructor should use makeList(m_form) and m_keys instead of the local keys. It should no longer set the focus proxy itself, because I expect the base to do that. A test should confirm that focus still starts in the search text and that arrows still switch the detail tabs.